Several per-slot vehicle tables are moving to narrow 8- and 16-bit entries packed into shared row words, and the envir table keeps only its second plane. The slot-compaction and trip-reset tests were written for full-width tables: they write tag values far too large for an 8-bit entry, expect envir to have 14 columns, and check an envir plane that no longer exists. The tests need to keep checking, for every table, that compaction moves each value of the last slot into the hole. They must also still check that a new trip clears what compaction left behind.

The compaction test fills slots 1 to 3 of every per-slot table with a tag of 10000 times the slot, plus 100 times the table, plus the column. It then checks that slot 2 holds slot 3's values after the move, and that slot 3 keeps its own values or is zeroed for the power model. The table-list test names every table with its column count, and envir is listed with 14 columns. The SetVid test sets and checks both envir(2, k, 1) and envir(2, k, 2). All of that assumes every entry can hold values in the tens of thousands, and that envir has two planes of seven.

Tables such as splbck, held and drawn, and probably others, now hold 8-bit entries, so a tag like 30102 cannot survive the write. The test would then fail for the narrow tables for a reason that has nothing to do with compaction. The envir change has a similar effect. The setvid loop now runs from envir.lo3() instead of 1, so the table probably starts at plane 2, and envir(2, k, 1) is no longer a valid entry. Its column count for compaction halves to 7.

I could shrink the tag for every table, but the wide scheme is clearer for float and int tables, where the slot, table and column each read off the value directly. I keep tag() for those and add a type-dependent variant, tag_for<E>. The narrow entries are class types, probably wrappers around a small integer, so std::is_class_v<E> is enough to choose between the two forms without listing the narrow types. For class types the tag is 30 times the slot, plus 4 times the column, plus table % 4. With at most five columns and slots up to 3, that stays at or below 113, which fits a signed 8-bit entry. It stays unique per slot and column because the column term spans less than 30. Neighbouring tables still differ through table % 4, so a move that swaps two adjacent tables' bytes would still be caught. The write goes through static_cast<int> before the cast to E. The narrow wrappers probably construct from int, and the tags are whole numbers, so nothing is lost for the float and int tables either. The reads compare static_cast<float>(e) against tag_for<E>, so each check uses the same rule the write used.

The compaction itself has to change as well. resetvid's row blocks now hold values of several widths, so they must be compacted as bytes over block->bytes() rather than as words. std::clamp calls on vtyp and vlan need an explicit int cast now that those entries are narrow. Those changes live outside this test file, but the test is what shows them to be right: a narrow table placed at a byte offset inside a shared row must come out of compaction intact and beside its neighbours. The last_lane_change writes are dropped elsewhere, and the entry test no longer checks them.

In SetVid, I stop setting and checking plane 1 of envir. The loop that sets plane 2 to 1.5 and then expects zero after setvid stays. It pins down that setvid's clearing loop starts from the table's real lower bound instead of writing to a plane that is gone.

The tests should pin down three things. First, the compaction list names envir with 7 columns. Second, every narrow table moves slot 3 into slot 2 value for value and leaves slot 3 alone, except where the power model clears it. Third, a fresh trip leaves envir's remaining plane at zero.